The sensor link can only open a plain serial line. Sensors that sit behind RS-485 adapters need the driver put into the right RS-485 mode, and a driver that cannot do it should stop the run with a clear "unavailable" error, not a vague open failure. The link also needs two abilities: a command sent exactly once, with no resend, for commands whose effect must not repeat, and a passive wait for the sensor's next intact block that reports how long the line was silent before it.

Today sensor_link builds com_transport_args from the device path alone, and it treats any result of Exchange__Open other than done as a generic unavailable error. I will add an rs485 member to link_settings and pass it through _T_transport_args into args.rs485. The exchange layer now has an open status for "RS-485 refused", so the constructor can throw its own ctl_error naming the device and the mode (through SerialRs485__ModeName) and saying the line is left as found. The header comment on the constructor has to say this too. The member has a default, so callers that do not set it probably keep their present behaviour, but the transport's handling of the default mode still needs a look.

For commandOnce I don't want a second copy of the retry loop. I will give query a private overload that takes the retry count: the public query passes settings_.retries, and commandOnce passes zero, so a missing reply fails on the first try. The acceptance check moves into a private judgeCommand, so command and commandOnce share the same refusal handling. awaitBlock wraps Exchange__AwaitBlock. It returns silent_ms when a block is accepted, throws unavailable when a no-reply comes back, and otherwise fails the same way query does. Tests should cover the refused mode, the adapter state being restored field by field, commandOnce sending a single frame, and awaitBlock returning a sane silence figure.